When CreateCopy copies a screen that is already loaded, the copy should be built from the screen as its file defines it, not from the state that screen's controller has since given the loaded instance. Today the documentation does not say which one the copy reflects, and copies can pick up runtime changes. That makes them unpredictable.

CreateCopy is documented as loading the screen as a named copy of the already loaded screen named by the file name up to its last '_'. If no such screen is loaded, it loads the file itself. When it copies the loaded screen, it probably clones the live object. Anything that screen's controller has changed at runtime, such as hidden children, moved controls or changed text, then carries into the copy. The result depends on what the original went through, not on the file. I want the copy to match the file's screen definition. Reloading from the file every time would lose the point of reusing the loaded screen, so the loaded screen should probably still serve as the source, but only in its as-defined form.

The header comment needs to state this guarantee. The implementation behind CreateCopy still needs a look to confirm where the copy's source comes from. A test should load a screen, let its controller change it, then CreateCopy it and check that the copy matches the file's definition. A second test should check that the fallback without a loaded screen still works.